Between answers the query conversion keeps buffers around for the next one: the answer text and the batches used by the converting threads. The batches have a per-batch limit and a count limit, but no limit on their total size. With large documents, the memory held while idle can therefore grow well beyond what is intended. I want the memory kept between answers capped at a fixed total, whatever the document sizes.

Separately, if memory runs out while a batch is being taken or handed to the converting threads, the answer must fail with that error rather than hang. The threads must then go on serving later answers normally.

Today `take_batch` pops a kept batch or makes a new one. `keep_batch` drops a batch whose input or output capacity is over `kKeptBatchBytes` (4 MiB). Otherwise it keeps the batch as long as fewer than `kKeptBatches` (9) are held. Nothing counts the `ends` or `scratch` buffers, or the total across all kept batches. Nine batches, each just under 4 MiB of input and of output plus their other buffers, can stay resident after a single large answer. That sits on top of the kept answer buffer, which is limited to `kKeptAnswerBytes`. The two per-batch checks alone do not bound the total.

I'll give the pool its own byte budget, `kKeptBatchPoolBytes`, and measure each batch with a `buffer_bytes` helper that sums every buffer's capacity. A batch is kept only if it fits in what remains of the budget, and the running total goes down when `take_batch` hands a batch out. I considered just lowering `kKeptBatches`. That would still leave the bound dependent on document shape, and a small count would throw away reuse for ordinary answers. Reuse matters because first-touch page faults on fresh batches cost about as much as the conversion itself. `kKeptQueryBytes`, the answer buffer limit plus the pool budget, becomes the documented ceiling. `kept_query_bytes()` exposes the current figure so a test can check it. The `paths` list can be long, so I reset it before keeping a batch; it is cheap to rebuild.

On failure: `keep_batch` is called from destructors, so it has to be `noexcept`. Today a `push_back` into `kept_batches` can allocate and throw. Reserving `kKeptBatches` slots once at startup makes keeping a batch allocation-free, and a batch that is not kept is freed after the lock is released. The harder case is a `bad_alloc` while taking a batch or handing it to the pool. The writer must then end with that exception after waiting only for batches actually under way. It must never wait on one that no thread received. I still need to read the hand-over code closely to see exactly where a batch is counted as in flight. Failures are hard to produce on demand, so I'll add an optional hook to `QueryBatching` that is called at each such step. Tests throw from it, and the `Batches` constructor and `take_batch` take it through.

For the memory test I'll build answers of roughly 31 MB from 1000-byte, 1 MB and 3 MB texts. Those sizes put batches under, near and over the 4 MiB limit. The answer is fed in 16 KiB cuts, the way libcurl delivers it, and each text goes back through `keep_answer_buffer`. I'll serve three answers in a row and then two rounds of four concurrent ones. Using glibc's `mallinfo2` (arena plus mmapped bytes), growth must stay within `kKeptQueryBytes` plus 1 MiB of slack for thread and logging allocations. `kept_query_bytes()` must stay within `kKeptQueryBytes`. Counting through malloc catches memory the code forgets to count, which a test of the counter alone would miss.

For the failure test I'll use `QueryBatching{0, 1, hook}` on 40 documents, so each document probably becomes its own batch. The hook throws on step 1, then step 2, and so on, until the conversion succeeds and matches the reference writer's output. The number of failing steps must exceed 40, which shows that both taking and handing over are covered. A final clean conversion must still match, which proves the threads recover. The test skips on one core, where no converting threads exist.

The hook costs a null check each time a batch is taken and each time one is handed over, and callers outside tests leave it null, so the service's behaviour is unchanged.